Super components are about to have their kernel finding run on worker threads: a component's graph is built on the main thread, then worked on and destroyed on a worker. The edge allocator today is one process-wide free list with no locking, so creating and destroying edges from several threads at once corrupts it. Edge allocation needs to be correct under concurrent use, including edges freed on a different thread from the one that made them. It must stay about as cheap as now, because dense components create and destroy millions of edges in bulk.

The edge pool today is a single EdgePool reached through Pool(), a heap object that is never destroyed. Allocate pops a block off m_free and Release pushes one back. Refill cuts a chunk of kPerChunk blocks and threads them onto the list through Release. None of this is synchronized. That was fine while everything ran on one thread. The executer is now moving to submit each super component as a task, though. The data and graph are built on the calling thread in super-component order, kernel finding runs elsewhere, and the graph is destroyed there. Two threads touching m_free at once would lose or duplicate blocks.

The obvious fix is to put a mutex around the existing pool. But Allocate and Release sit on the path taken for every edge, and there are millions of edges. A lock per edge would cost a lot, and the threads would contend on it constantly. Instead, I give each thread its own pool as a thread_local t_pool. The fast path then touches only thread-private state. I keep t_pool constant-initialized and trivially destructible: a null pointer and a zero count with default member initializers. That way each access needs no initialization guard, and Pool() simply returns it.

A private pool alone does not work for this workload. The builder thread allocates and the worker frees, so blocks would pile up on the workers while the builder keeps cutting new chunks. To stop this, I add a shared depot: a mutex-guarded vector of chains, where each chain is a head pointer plus its block count. Release bumps m_count, and once the list reaches kSpillCount (four chunks' worth) the whole list is handed to the depot in one locked push. When a thread's list runs dry, Refill first takes a chain from the depot and adopts its count. Only if the depot is empty does it cut a fresh chunk. Refill now links the fresh blocks directly and sets m_count to kPerChunk, rather than going through Release, which would now count and could spill mid-refill. Allocate decrements m_count so the count stays accurate. The lock is taken once per chain rather than once per edge.

When a thread ends, its remaining list must not be stranded. I give the thread a thread_local object whose destructor spills t_pool. I declare it inside Refill so that its registration cost stays off the fast path, and so that t_pool itself can stay trivially destructible. Because t_pool has no destructor, it is still usable when that destructor runs. Like the old pool, the depot is allocated with new and never destroyed, since edges may outlive static destruction order. Spill ignores an empty list, so an empty chain never lands in the depot.

The sanitizer path stays as it is. Under address sanitizer, kPoolEdges is false and edges go to the global heap, so use-after-free of an edge is still caught there. I only need to update the comment to say that each thread keeps its own list. The other files supply the threading: the ordered task runner, log capture per thread, and the probe seam. This file only needs the includes for the mutex and vector.

A test should create edges on one thread and destroy them on another, many times over, and then check that the builder reuses blocks from the depot rather than growing without bound. It should also run several threads allocating and releasing at once in a build without address sanitizer, under a thread checker if the build allows it, so that the pool is actually exercised. Finally, it should let worker threads exit and confirm that their leftover blocks become available to the next allocating thread.